The statement checker splits SQL into tokens by its own reading of GB18030, but byte runs that are not valid GB18030 characters are read as characters anyway. A stray lead byte can then swallow a following quote or comma, so the checker approves a statement that the database reads differently. Statements whose names or quoted text hold such bytes, or characters that conversion would turn into "?", should be refused. Record names and export file names need the same care.

Today `Tokenize` steps through multibyte text with `GbCharLength`. In a word it does this for any byte of 0x80 or above, and inside a quoted token after the control-byte check. That length comes from the lead byte alone, so a lone 0x81 followed by `'` or `,` is probably taken as one two-byte character. The quote or comma disappears into the name. The database's converter, which does check the bytes, would see it as punctuation of its own. So the token stream I check is not the statement that runs.

I'll switch to `GbValidCharLength`, which returns 0 when the bytes at `i` are not a real character. In a word, 0 is an outright error: "名称中有无效的字符". In the quoted loop I fold `n == 0` into the existing `b < 0x20` break, so a bad sequence ends the token the same way a control byte does. Even a well-formed byte sequence may have no mapping. For words and quoted names I therefore compare the count of `?` in `raw` with the count after `GbToUtf8`, and refuse the token if they differ. That needs `<algorithm>` for `std::count` and the code-page header. I compare counts rather than looking for any `?` so that names already holding `?` are not refused for it.

`IsSafeRecordName` gets the same helper and returns false on 0. `ExportFileName` writes `_` for an invalid byte and moves on by one. Tests should refuse a lead byte before a quote, before a comma, before a space inside brackets, and 0xff. For record names they should reject `\x81/x` and a trailing lone `\x81`, and still accept `\x95\x5c.htm`.